The worked-day test is still written against the old simulation, where the lists were window list boxes. The simulation now holds its position lists apart from the window, and the harness wraps it in a test subclass. The test should compile and still check the held position's read-out.

The test takes a TradingSimulation reference to the harness's sim, and it reads the held position through holdingsList().row(0), which is a list-box row. In the harness the sim is now a test::HarnessSimulation. That class derives from TradingSimulation and adds holdingsList, candidateList and sellList, which return row texts. The engine itself exposes list(PortfolioList::...), whose at() gives the stored position. positionReadout wants a position, not a row string. So the readout call should pass s.list(PortfolioList::Holdings).at(0) rather than a text row.

I could keep the base-class reference, but typing s as test::HarnessSimulation& keeps the harness's text-list helpers in reach for the rest of the test, which probably uses them further down. The expected strings stay as they are, including 購入数：9000 購入金額：4500000 利益180000. The point is that the move to stored positions does not change the numbers or the wording of the read-out.